The test files and test fakes around the CD and DVD writer code are wrapped and aligned by hand, and each one follows its own style. Some lists break early and some run long. Trailing comments are padded into columns, and tiny function bodies sit on one line. Every edit therefore brings whitespace noise into review and invites arguments about layout. I want the CD writer tests, and the fakes and headers they use, laid out the way the project's automatic formatter lays them out. After that, future changes should show only real edits. Behaviour and test expectations must not change.

The CD writer tests read fine, but their layout was chosen by hand. Take the "CD-RW counts as CD-R" case: its two fake devices are split across lines even though they fit on one. The expected call sequence in WriterListCallsTheEngineInOrder is packed into aligned columns. The EXPECT_EQ calls in BurnHandsTheCueFileToTheEngine and EventsReachTheHostInWhateverOrderTheEngineSends break their vectors at arbitrary points. The neighbouring files have the same problem. FakeCdEngine puts Prepare, Burn, Abort and EjectDevice on single lines. The engine header pads trailing comments out to columns. The DVD tests put single-statement for loops on one line.

I could touch up only the spots that bother me. That would leave the next edit to reflow them anyway. Running the formatter over every affected file at once, the tests, fakes and headers together, gives one whitespace-only change. It also sets the baseline that later changes get measured against. So that is the approach.

The formatter makes one choice that looks odd at first. The expected call vector in WriterListCallsTheEngineInOrder does not fit packed after the opening brace. The formatter therefore puts one string per line, aligned under the first element, instead of keeping the hand-made grid. I'll accept that rather than fight the tool with guards or trailing commas. Readability is fine, and the order of calls is arguably easier to scan that way.

Nothing semantic may move. String literals like "AddFile(/jobs/disc/VideoCD.cue)", "burn done Write error" and the GetText argument string must stay byte-for-byte the same. Only the breaks between tokens should change. The packed structs in the engine header are sensitive to layout. Only comment spacing changes there, and the field declarations and static_asserts on sizes and offsets stay the same. The escaped device names such as "\\\\.\\E:" in the DVD tests also stay as they are.

For verification, the whole test suite should build and pass with exactly the same expectations as before. The call sequences, event lists and error codes the tests pin down carry no edits beyond whitespace. A second pass of the formatter over these files should produce no further changes. That confirms the layout is stable and not something the tool will keep shuffling.